When a read block is registered on a port that fails to open, its data is never refreshed, even after the port becomes available. A later synchronous call such as LeerWordRegulador can open the port successfully, but the background reads still never arrive, so LeerVLX2_Integer keeps returning stale values. Blocks on such a port should be picked up from the next pass once any call has opened it. LibExit should still release the device cleanly afterwards.

Today the worker decides whether another pass is needed through WorkLeft. That is true for an active module, a queued write, or a port that has blocks and has PuertoCreado set. If AnadirLecturaVLX2 registers a block on a port whose open fails, that port does not count. With nothing else pending, the worker concludes there is no work and stops passing. A synchronous call that later opens the port does not wake the worker, so the block is never read. The same probably holds when a device goes away and is reopened by a call. Making every synchronous opener signal the worker is the alternative, but it spreads the concern across many entry points. Dropping the PuertoCreado condition keeps the worker cycling while any port has blocks, and the read step presumably already skips unopened ports. I'll rename the helper to AnyPortWithBlocks and update the comment on Pasada to match.

The test needs a port that really fails to open. I'll point com3 at a missing target through a symlink and capture stderr to confirm "Imposible Abrir Puerto com3". Then I bring up a simulated bus on com3 and open it with LeerWordRegulador. The test expects the cached integer to become 0x1234 within the wait, which is the case the old condition missed. It also checks that LibExit frees the device, so a worker that keeps cycling still shuts down.